Two start-up problems need fixing. First, when the program fails to start, for example because its settings file cannot be read, it shows the error and then asks the usual "close?" question. That offers the user a chance to stay in a window that never started. It should show its one message and end, with an exit code that marks a failed start, and no question. Second, when the user asks for UDP port 0 in remote mode, the port group's title should show the port the system actually chose, not 0.

Today `FailStart` shows the message and posts `QCoreApplication::quit`. `quit()` closes the top-level windows, so the close handler runs and asks its question about a window that never finished starting. I will have `FailStart` post `QCoreApplication::exit(kFailedStartExitCode)` instead, which ends the event loop without the close path. It must still be posted rather than called directly, because a failure during the first show can happen before the loop runs. `Started_` is set right after `InitSystem` today, so it does not mean "fully started". I will split it: `SystemUp_` records that `DoneSystem` is owed, and `Started_` is set only at the end of `StartUp`. The save-on-destroy path can then skip storing values from a window that never started while still undoing the system. The new exit-code constant needs to be public on `TfrmTest` so tests can compare against it.

The test builds the failure by removing the ini file and creating a directory with the same name, so reading the settings fails. It shows the window from a zero-delay timer so the show happens inside `exec()`. A 60-second timer that exits with -1 is only a guard against a hang. The test then pins down four things: `exec()` returns the failed-start code, exactly one message was shown, no question was asked, and `Started()` is false. It resets the window at the end so teardown does not reuse it.

For the port title, the existing start-up test expects " 端口(0): " while also asserting that the UDP server port is non-zero, and those two expectations contradict each other. I will drop that title check and move it into the test where the user types 0. There, after confirming the server is active with a non-zero port, the group title must show that exact port.